Closing the terminal that launched the game today does not stop it the way the window's close button does. The hangup is not turned into a clean stop, so a save in progress may not be waited for. Separately, writing to a pipe whose reader has gone away (stderr piped to something that exited, or a lost X server connection) can kill the process outright with SIGPIPE. The hangup should behave exactly like SIGTERM and SIGINT. A broken pipe should end nothing, and the game should simply carry on.

Right now SdlHost::start installs note_termination for SIGTERM and SIGINT only, and it does so after make_wake_fd. The handler sets termination_signal. The platform thread then turns that into the stop in take_termination_signal, so the wait, error box or pause the game is in ends at its next step, and a save in progress is waited for. SIGHUP still has its default action, so a closed terminal kills the process at once with none of that handling. SIGPIPE is also left at its default, and a write to stderr or to the display connection after the reader has gone would take the program down.

The fix follows what is already there. I add SIGHUP to the set that goes through note_termination, so it becomes the same stop, and I set SIGPIPE to SIG_IGN so a failed write returns EPIPE instead of ending the process. I could give SIGHUP its own path, but I see no reason to: a closed terminal means the user wants the game gone, and the close-button stop is the exact behaviour for that. I also move the sigaction calls ahead of make_wake_fd. If the wake fd cannot be made, start calls fail, which probably writes to stderr, and that is the first place a broken pipe could bite. The ignore has to be in place before that line. The termination handlers can move up with it, since they only set a flag. The comments beside termination_signal and take_termination_signal need to name SIGHUP as well.

I want to check one edge case. The handler set can now be installed even when start returns false early, because it comes before the wake fd exists. note_termination goes through wake_platform, which saves errno, and as far as I can tell it copes with wake_fd being negative. I still need to confirm that. Ignoring SIGPIPE is process-wide. Any code that relied on dying from it would now see EPIPE instead. Nothing I know of wants that, but the write paths should treat an error return as ordinary.

The tests are where most of the work is. In the SDL host tests I pull the stop signals out into a shared table of name and number covering SIGTERM, SIGINT and SIGHUP. The termination test then runs every signal against every state: in a wait, in an error box, while paused. Today it checks only a hand-picked four of those combinations. SCOPED_TRACE labels each failure now that the cases are crossed. The death test for a game thread held inside a statement loops over the same table. So does the test where a save is held past the grace period, which rewrites "old" to the file before each pass and checks the saved contents after each one. Without that reset, one signal's good save could hide another's failure.

A new test pins down the SIGPIPE behaviour. It sends SIGPIPE while the game sleeps in a one-second wait, then expects the wait to finish, the next statement to run, and run to return 0. That proves the signal stops nothing.

In the platform-thread test, the single SIGTERM case becomes one case each for SIGTERM, SIGINT and SIGHUP. Each checks that the signal wakes the platform thread at once, like the other stop requests already listed there. The cases vector stops being const so those entries can be appended after it is built.